In the calibration dialog, applying a calibration on the input tab and on the output tab each carry their own copy of the rule that decides which point a new measurement replaces. The rule is: the measurement replaces the 4 mA or the 20 mA point, and the other point's code follows it where the two would cross. The two copies must stay identical, and a later fix to one could easily miss the other. I want a single definition of the rule used by both tabs, with no change in behaviour.

In applyCalibration, the input branch builds a measured Point from p.CurrentADC and the input spin box, and the output branch builds one from p.PWMCode and the output spin box. Each then copies its stored low/high pair and runs the same if/else on its combo box index. Index 0 puts the measurement into low and raises high.code to low.code if low ends up above it. Any other index puts the measurement into high and lowers low.code to high.code if high ends up below it. The text of both blocks is identical apart from which combo box they read. This duplication is the whole problem.

I'll move the rule into a free function in the file's anonymous namespace, next to the tab constants. It takes the measured point, a bool for "low point", and low and high by reference. Each call site passes its own measurement and the result of comparing its combo box index with zero. I prefer a bool over passing the combo box, so the helper stays free of widgets and can be checked on its own. Only the code is clamped when the points cross, and the current of the other point is left alone. I keep that exactly as it is, including the strict comparisons, so equal codes trigger no adjustment. The later fitLine and ratio calculations are untouched.

A test should pin down both sides. A low measurement with a code above high should lift high.code and keep high's current. A high measurement with a code below low should lower low.code. A measurement that doesn't cross should leave the other point as it was. Equal codes should leave the other point as it was too.